The analog TV tuner we expose for V4L2 capture cards does not tune the card. Picking a channel stores a number from 1 to 125 and nothing else. Any country code is accepted. The signal always reads as present, whatever the card is receiving.

Channel numbers should mean what viewers expect. The country and the antenna/cable choice should decide the carrier frequency. That frequency should be set on the tuner the card's input actually uses, in that tuner's own units. Channels the tuner cannot reach, and countries we have no plan for, should be refused. The signal reading should come from the card.

Today `TunerFilter` has no connection to hardware. `put_Channel` checks that the channel is between 1 and 125, stores it and returns S_OK. `ChannelMinMax` always reports 1 to 125. `put_CountryCode` copies in whatever it is given, and `SignalPresent` always writes 1. So a V4L2 card shown through this tuner stays on whatever frequency the driver last had. The channel number means nothing, and applications see a signal that may not exist. The missing pieces are two: a mapping from (country, cable or air, channel) to a video carrier, and a handle on the card's tuner.

I plan to put the published channel plans behind a small set of queries. `VideoCarrierHz` gives the carrier and returns 0 for a gap, `ChannelsOf` gives the min and max, and `HasChannelPlan` says whether a country has a plan at all. `TunerFilter` then receives a `TunerDevice`. Without a device it keeps exactly its old behaviour, so filters with no V4L2 card behind them are unchanged. With a device, several things change. `put_Channel` tunes first and stores the channel only on success. `ChannelMinMax` follows the country and the input type. `put_CountryCode` refuses countries with no plan and retunes the current channel under the new plan. `SignalPresent` asks the device. A `TuneCard` step makes the card start on the channel the tuner reports, so the two never disagree. A tuner that cannot reach a channel could instead be tuned to the nearest frequency it can do. I reject that: it would silently land on the wrong station, so the request fails and the card stays where it was.

The plans have awkward edges, and the tests must pin them down. US air has no channel 1. It jumps from 67.25 MHz at channel 4 to 77.25 MHz at channel 5, and from 211.25 MHz at 13 to 471.25 MHz at 14, ending at 69. US cable places channels 95 to 99 below channel 14 (91.25 to 115.25 MHz), then resumes at 100 with 649.25 MHz, up to 125. The German air plan has E2 to E4 in band I and E5 in band III, and nothing at E13 to E20. Japan numbers its channels its own way. I give it no plan rather than a wrong one, so its country code is rejected. Other NTSC and CCIR countries (52, 82, 44, 31) share the same tables.

The V4L2 side has two traps. First, the tuner is not necessarily tuner 0: the input names its tuner, and a card may list an FM radio first. Second, with `V4L2_TUNER_CAP_LOW` a tuner unit is 62.5 Hz rather than 62.5 kHz, and the tuner's own range limits what is reachable. The radio tuner must be left untouched.

The test model needs support for all of this. `VIDIOC_ENUMINPUT` has to report the input's `tunerIndex`. The model needs `SetStations` to say which carriers carry a signal, and `FrequencyHz` to read back what each tuner holds, converted to Hz according to its units. The device-pages test needs the tuner reached through `ICaptureGraphBuilder2::FindInterface`, the way capture applications reach it.

In the filter-level test I build a card whose TV tuner is index 1, uses CAP_LOW units and tops out at 470 MHz. It should check these things:
- The card starts on cable 3 at 61.25 MHz, and the radio stays at 93.75 MHz.
- Before tuning there is no signal; after air 5 is tuned, a signal is present.
- Air runs from 2 to 69.
- UHF 14 fails, and both the frequency and `get_Channel` keep channel 5.
- Channel 1 over the air is E_INVALIDARG.
- Country 81 is refused.
- Switching to 49 retunes to E5 at 175.25 MHz.

A table test covers the band edges and gaps above.